Row generation is reached through late-bound seams. Level::NewPiece forwards to Seams.NewPiece and quietly returns null if nothing was installed. Start-level overrides, the starting board and the scroll speed are called the same way. The board model should call these steps directly, so a missing install can no longer leave a silently empty row.

Today Level::NewPiece in this file checks Seams.NewPiece and returns nullptr when it is unset. Otherwise it forwards the level, x and forceNormal to the seam. That is why the file includes board_seams.h. The seam struct says an uninstalled action does nothing. For row generation that means every new cell comes back empty, and nothing reports it. StartLevel likewise goes through Seams.StartLevelOverrides and Seams.StartLevelBoard, and the hint asks Seams.CurrentSpeed. Row generation is core board behaviour, not an optional feature, so it should not sit behind a seam.

I'll delete the forwarding body and the board_seams.h include from this file. The virtual declaration stays, with a comment saying the rule lives in new_piece.cpp, which has to define Level::NewPiece. I'll drop the four fields and the Level forward declaration from BoardSeams. StartLevel will call the functions directly, and the hint will read CurrentSpeed from scroll.h. Whatever installed these seams at start-up probably needs removing too. A test should pin down that NewPiece returns real pieces without any seam setup, and still returns null only for empty cells.